Several things go wrong when a record is refused on save. A form that sets its own before-post or after-post handler on a table cursor can silently replace the table's rules, so checks or sorted repositioning are lost. A creditor number that is already taken is refused by the database itself, and that should reach the user as the usual "Record reeds aanwezig; " message. The record must keep its typed values, and no transaction may stay open. The refusal box must also not appear while this workstation still holds the write lock, because other workstations are blocked until the user closes it.

Today a cursor's events such as beforePost, afterPost and onNewRecord are single assignable slots. Whoever assigns last wins. When a form hooks the same cursor that the table rules (the StandJetRegels side) already use, one of the two disappears, and nothing reports it. I want these events to hold several handlers. The table rules should run first, so a refusal from a rule stops the chain before any form handler sees the record. A form's handlers should be tied to an owning QObject so they go away when the form goes. The tests in the cursor file move from assignment to add, and the new test here pins down the ordering and the lifetime. A second debtor with number 5 is refused with no form output. Number 40 gives "voor" and then "na 40", and prior lands on 5, which proves the rule's sorted repositioning still ran. After the owner is reset, a duplicate 60 gives a second message and no form output.

Debtors have a duplicate probe in the rules, but creditors, as the test comment says, do not. For them the unique key in the database is what refuses. That path has to produce the same "Record reeds aanwezig; " message through the melder and throw db::Abort. The cursor should stay in Insert with the typed name intact, so the user can fix the number and post again. The database must not be left in a transaction, so the test checks inTransaction is false and then posts with 5 and expects two creditors.

The lock question comes next. A refusal shows a message box, and if the box opens while the save transaction still holds the write lock, every other workstation waits on a human. The fix I have in mind is to defer showing the message until the transaction ends. The other test file suggests an afterTransaction hook on the database for this. The test opens a second Administratie on the same path with a 50 ms busy timeout. Inside the melder it starts and rolls back a transaction on that second connection and records that it could. With a short timeout, a lock still held would make that start fail instead of hang.

This only works if "holding a transaction" really means holding the write lock. A deferred transaction that has only read takes the write lock later, or fails to get it mid-save. So startTransaction should always take the write lock at the start. The Immediate mode argument then carries no meaning, and I drop it from the callers. One is the neemNummer test here; the others are in the transaction tests elsewhere. That neemNummer check still expects the number taken inside the transaction, 46, to roll back to 45.

The edge cases I keep in mind are these. A refusal raised inside a handler must not also run the later handlers or the afterPost chain. Two refusals on one cursor must each produce exactly one message, so the test checks the meldingen size of 2. A cancel after a refused append must leave the cursor clean. A posted record with number 0 is refused too, and the lock test depends on that.

The tests should pin four things: the message text and the preserved state after a key clash, the rule-first order of handlers and their removal with the owner, the melder running only after the lock is released, and the plain startTransaction still behaving as before for number allocation.